The run-control flags (stop key, pause, redraw, abort, line held and the rest) live in one global that every run shares. They should belong to the window's cutting run, so each run carries its own signals and tests reset and check exactly that run's state.

Today the info panel's Run pane behaves like this during an active run. It reads `RunControl.lineHeld` to decide between resuming the timer and storing 1 into `RunControl.stopKeyRequest`. The worker helpers `WaitAtStopBlock`, `RequestRedrawAndWait`, `ServeRedrawRequest`, `ResumeRun` and `RequestRunAbort` reach the same global implicitly. The result is that the flags are not tied to the run that owns the thread. I am moving them onto the run itself as `WindowRun.controls`. Those helpers will take the controls explicitly, and `ResetRunControlFlags` becomes `ResetWindowRunControls`. This beats keeping a global alias, because an alias would leave the hidden coupling in place.

In this test file the change is mechanical. The pane-click loop still expects `stopKeyRequest` to stay 0 after each non-run click. The STOP-during-a-run case still expects it to read 1 and then clears it. Both now go through `WindowRun.controls`. Other callers and tests also need updating, including the simulation-thread, run-timer and option-command tests. The assertions should keep pinning the same values, just on the run-owned controls.